The help-page test fails as soon as a page links to a section inside itself, such as "#import", instead of to a numbered topic. It should accept such links when the same page defines the named anchor, and still fail on anything else that is broken.

Today the loop over link matches in each help file requires every target to start with "#ctx" and the number after it to be in the anchors set. That made sense while every link pointed at a numbered topic. Now a page also needs to point at a section of itself, for example "#import", and the test rejects that link even though it resolves. The help pages probably changed along with the fund menu's mnemonics, but I still need to check which files gain such links.

I'll keep the "#ctx" branch as it is. For any other target it must start with '#', and the same html must contain name="…" with the rest of the target. I check this against the page's own text rather than a global set, because the anchor only makes sense inside that page. External or relative links still fail. The failure message always carries the file and the target, and links > 10 stays.